The long-recording windows need the same PDF export behaviour as the single-page PDF window. That covers three things. First, a default file name proposed from the recording's name and cleaned by the same rules, or left empty when nothing usable remains. Second, the same colour and pen-width buttons. Third, the same reporting after an export: a warning for a missing password, or the failure message. Without this, each window keeps its own copy of the behaviour, and the copies drift apart.

Today the PDF page form does its own work. ChangeColor calls the colour dialog itself. ChangePen runs the input box and then PenWidthFromText. Button1Click switches over the export outcome: it warns with PdfPasswordMissingText and focuses the password box, or it shows result.error. PdfDefaultFileName has the safe-name rules inline: it drops leading dots and spaces, prefixes device names with "_", and trims to the byte limit while keeping ".pdf". The long-recording pages now need all of this. I'll move these pieces into shared functions in this module. ChoosePdfColor and AskPdfPen take over the two buttons. ShowPdfExportOutcome returns false only when the password is missing, so the caller can still choose what gets focus. I prefer this to copying the switch into every window. I'll also split the name rules into SafePdfFileName, which PdfDefaultFileName and the new PdfRecordingFileName both use.

PdfRecordingFileName takes the recording's name without its last four characters. If the cleaned stem is empty, the result would be just ".pdf". In that case I return an empty string, so the window's default name applies instead. The page form then calls the new helpers but keeps its own FormActivate calls and its focus handling.

Tests should check several cases. The recording name keeps its accents and loses its extension. Device-name stems get the prefix. Overlong names still end in ".pdf". A stem that cleans down to nothing gives an empty result. A bad pen text leaves the width unchanged and raises ConvertError.